The large background image in the mask picker and the burst preview should show captured frames the same way, turned to match the orientation they were shot in. Today the picker turns its frame upright and fits it, but the burst preview stretches each frame into its box with no turning. Sideways shots therefore look different, and wrong, from one screen to the next. Both screens should present frames identically so the user sees one consistent picture.

In `MaskPickerVC`, `large_` is a plain `QLabel`. It sits at a point rect that depends on screen height and on `picOrientation`: it moves down 50 for orientations 3 and 4 on tall screens. On each `imageClicked` it rebuilds a pixmap by running `uprightFrame` with `context_.magicState.picOrientation` and scaling to the label size with `KeepAspectRatio`. The burst preview sits at an almost identical rect but drives its own `QLabel` from a timer. It scales each frame with `IgnoreAspectRatio` and never calls `uprightFrame`. So the two screens turn and fit frames differently. This happens because each screen does its own pixmap work and keeps its own orientation logic.

Rather than copy `uprightFrame` into the preview, I'll put both screens on one shared view. It takes the orientation at construction and accepts a point rect via `place`. The picker then just hands it the raw frame with `setImage`, and the preview hands over the frame list with `animate`. Orientation handling and fitting live in one place. The preview's drop shadow and timer should probably move into that view too, so that screen gets simpler as well. The picker's rects stay as before, passed as `QRectF` instead of through `nvui::ptRect`. Edge cases are out-of-range tags, which are still rejected before touching `large_`, and a null `large_`. A test should check that for each orientation, the picker and the preview render a given frame with the same turn and aspect, and that clicking a tile updates the large image.